When the main window is made smaller than the wallpaper changer's controls need, the page has no way to cope: the controls get crushed together or cut off instead of keeping their natural size. The controls should stay at their designed size, centred in the available space when there is room, and the page should become scrollable when the window is too small to show them all. The add/remove buttons under the image list should also keep a consistent, fixed gap between them.

Right now buildControls puts a plain QFrame named WpFrame inside the page layout and hangs a QGridLayout directly on that frame. The grid centres the inner widget with stretch rows and columns around it. That centring works while the frame is larger than the controls. Once the frame gets smaller, the layout has nothing to fall back on, so the controls get squeezed or clipped. A frame cannot show content larger than itself.

My fix is to make the outer container a QScrollArea. It still carries the WpFrame object name and the StyledPanel frame shape, so any styling keyed on that name probably still applies, though I should check the stylesheets. The centring grid moves onto a new plain "room" widget, and that widget becomes the scroll area's content. I set it with setWidget only after the inner grid is fully built, so the scroll area sees the final size hint. With setWidgetResizable(true), the room stretches to fill the viewport when there is space, and the stretch rows and columns keep the controls centred. When the viewport is smaller than the room's minimum size, scroll bars appear instead of the controls shrinking. I also give the scroll area Qt::NoFocus. Otherwise it would become a stop in the tab order ahead of m_imageList and break the chain set up with setTabOrder.

Separately, I give the add/remove button row an explicit spacing of 6, so the gap no longer depends on the style's default.

A test should show the page at a large size and check that the inner widget is centred with no scroll bars visible. It should then shrink the page below the inner widget's minimum size and check that the inner widget's size is unchanged and the scroll bars are visible. Finally, it should check that tabbing from m_imageList still reaches m_addCmd and never lands on the scroll area.